When the reg tool's writing commands (add, import, protect, delete) finish, their changes can still sit only in the database's write-ahead log, not in the database file itself. Anyone who copies, backs up or inspects the file alone then sees an older registry than the tool just reported. The same holds for script apply/remove and for register/unregister of a library. Every writing command should leave its changes in the database file before it exits. Importing from standard input with "-" also needs its success path covered, not just its failure path.

The registry keeps its data in SQLite with a write-ahead log. The durability test makes this concrete: after RegSetValueExA the row is in the log but not in the database file's own pages, and RegFlushKey on any key writes everything back. So a tool command that commits its writes and exits probably leaves the file alone behind, unless something checkpoints the log. I still need to check each command's exit path to see whether it flushes today. My guess is that none do.

The fix belongs in the tool. After a command that writes succeeds, it should flush, most likely through RegFlushKey, since that is the registry's own way to reach the database file and it already flushes everything from any key. I prefer this to setting a connection-wide pragma or checkpointing on close in the library. Those would change the cost of every caller, while only the command-line tools promise that they have "done" something to a file a user may copy next. Read-only commands such as query have no reason to pay for a flush.

To check this from outside, the tests need a shared helper, DatabaseWatcher, over the registry path. Its Current() gives the registry as a normal connection sees it, log included. Its InFileAlone() gives the same view from a copy of the file without its -wal and -shm. For each command I compare the two. I also require that Current() differs from its value before the command runs, so a command that silently did nothing cannot pass. Before the watcher starts, the test creates a key so the file and schema already exist.

The reg test should run add of a value, add of a subkey, import of a file, protect on and off, delete of a value and delete of a key. Deleting the imported key also undoes the import. Script and host tests need the same check for apply/remove and register/unregister, with a value written and ZeprtlRegReset called first. I also want a test for importing from "-" with a valid file piped in, then querying the key to confirm the default value arrived. The existing failure test already shows that standard input is read.